The screen tests keep a file-local helper for clicking a note-list row, but only the trash-actions test still clicks a row. The one-off indirection is extra code to keep up and could trip unused-function warnings if that last use moves. Simplify the test.

In the anonymous namespace, clickRow takes a NoteListWidget and a row index and sends a left mouse click to the center of that row's visualRect on the viewport. As far as I can tell, trashActions is now its only caller, clicking row 0 after showing the TrashScreen. A file-local helper with one caller adds indirection, and if that call ever goes, the compiler would probably warn about an unused function in the anonymous namespace.

I'll inline it. I fetch screen.noteList() once into a local and issue the same QTest::mouseClick on row 0's center, then delete the helper. Keeping the helper and making it more general would be the alternative, but with a single caller that is not worth it. Behavior stays the same: the same widget, point and button are used before the message-box script and the button click. A full-project search should still confirm nothing else calls clickRow. The existing trashActions data rows remain the check, and they should pass unchanged.